The mesh decoder handles the older engine layouts, but meshes written by 2017.3 and later releases are not covered. Those releases store 32-bit indices, a base vertex per sub-mesh, a larger channel table in which texture coordinates move to a later slot and tangents go to a second stream, the skin in a different place, bone bounds, extra mesh metrics, and, from 2019.3 on, vertex data kept in a separate resource file. Such meshes must decode correctly for each release, and tests must prove that, including indices past 65535 and refusal of indices that run past the vertex table.

Today the decoder tests build payloads from an engine version number alone. The test helper lays out sub-meshes, indices and the vertex stream in one shape, with the channel table from Engine5Channels and texture coordinates written at channel 3. The existing tests, such as LayoutsOfOtherEngineReleases and BytesAfterTheLastRowAreRefused, check the older layouts and that bytes left after the last row mean a wrong guess. Nothing yet describes a 2017.3-or-later mesh, so I cannot check that the decoder reads one.

The later layout is not one fixed shape. It changes by minor release. From 2018.1 the per-vertex channel count row goes away and the channel table grows to fourteen entries, with UV0 at slot 4. From 2018.2 the skin array is no longer written after the index buffer. From 2019.1 bone bounds and variable bone-count weights appear. From 2019.3 the vertex data can live at an offset in a resource file. A major number cannot separate these, so decoding has to take the full parsed engine version. The fixture gets an engine string plus optional 32-bit indices and a resource path and offset. The payload builder writes the rows for that exact release when the engine string is set. It could instead have become a set of flags per feature, but tying it to the release string keeps each fixture honest about which combinations really occur.

The main test runs a spread of releases from 2017.3.0f1 to 2022.3.18f1, with 16-bit and 32-bit indices, and with the resource variant only where the release is at least 2019.3. For each one it adds a second sub-mesh whose first byte is three indices in, whose base vertex is 2, and whose indices run 2, 1, 0. That pins down index width, sub-mesh count, total indices, FirstFace(1) being 1, and base-vertex-adjusted indices of 4 and 2. Every vertex's position z, normal x and UV must match the spec, which checks that UVs come from the moved channel. The vertex count of five probably comes from what Busy already supplies plus the two added vertices, so I will confirm that count against Busy. When the data is streamed, the mesh must report the resource path and offset of 4096, and the vertex bytes are then handed in separately. Otherwise it must report no streamed data.

To keep the per-release branching honest, the same payload decoded by major version alone must throw MeshDecodeError. This relies on the existing rule that the layout must account for every byte.

A second test covers the reason 32-bit indices exist. It builds a 2019.4 mesh of 70000 vertices and marks the last one with x equal to 42. Its indices are 69999, 0 and 1. Index(0) must be 69999 and must reach the marked position. Adding a base vertex of 1 lands on 70000, which is one past the table and must be refused.

Beyond this file, the helper needs Engine2018Channels and a UV slot that depends on the release. BuildVertexData must place UVs accordingly. The decoder itself needs an entry point that takes the full version, accessors for streamed data, and a bounds check in index lookup. Those parts still need a careful look against these expectations.